Views start operations through the CoreActions interface, and its comment says production forwards them to Core, but no such forwarding implementation exists. Only test doubles implement it. Clicking the proxy, takeover or test-all controls in the real app should actually reach Core.

Right now CoreActions is an abstract interface with three pure virtuals: setSystemProxy, requestTakeover and testAll. Core is only forward-declared in this header, and nothing forwards those calls to it. Views take the interface so that tests can record clicks, and that is worth keeping. Letting widgets call Core directly would lose that seam. So I'll add a small final class beside the interface, CoreCommands, that holds a Core reference and overrides the three methods. Its definitions go out of line in a source file that includes the engine's Core, because the header only knows the forward declaration. I'll also update the interface comment to name it.

The reference does not own Core, so whoever builds the UiContext must keep Core alive longer than the commands. A test should build one against a showcase Core. Turning the system proxy off should leave systemProxyOn() false once the takeover worker stops. Asking for enhanced mode without a daemon should log an ERROR that starts with the "代理模式没有切换：" prefix.